When a grid is converted into a database target that is not being altered, every source value is first turned into text and then sent to the writer as text. For common simple values such as strings, integers, booleans and nulls, this is wasted work. Those values should reach the writer as the source holds them, and records should still come out exactly as they do today.

Today ReadRecord reads every column as text through JsonValue, BytesValue or FilteredValue, according to its form, and records the source type. ConvertOneRecord then hands each text to m_writer->SetValue. Readers like the Mongo one can now report a value as it is held, through RawValue, and the database writer can accept one through SetRawValue. So I want the converter to try that path first and fall back to text only when it must. It can only do this when m_alterTarget is off, because a target this run may alter has to inspect every value's text to widen its columns. Bytes columns also stay on text, so that a null comes through as a null text and not "null".

I move the per-column text reading into ReadText(int column), which keeps the same error handling and KeepRejected, and declare it in the header. I also add m_raw and m_isRaw so each value's read path is remembered until ConvertOneRecord runs. When SetRawValue refuses a value, the text has to be read late through ReadText, and a failure there ends the record. Tests should cover a mix of raw and text columns, a writer that refuses raw values, a bytes null, and an altered target, where everything must still go through text.